The code editor only knows UTF-8 and Latin-1 for files. A script written on Windows that has curly quotes or a euro sign is read as Latin-1. Those bytes become invisible C1 control characters, so the text looks wrong. A file that starts with a UTF-16 or UTF-32 byte-order mark is decoded as Latin-1 too, which turns it into garbage.

The editor should read such files correctly and save them back in the same encoding. When a file claims a wide encoding but is not valid in it, saving must be refused so the file is not damaged.

Today LoadFromStream peeks three bytes for a UTF-8 mark. It then tries the chunked load, then the in-place UTF-8 block read, and finally reads everything and decodes it as UTF-8. If decoding fails it falls back to QString::fromLatin1 and sets m_latin1. That flag is the only encoding state: WriteFormat passes it on as format.Latin1, and TextFitsLatin1 checks characters against 0xFF. So a Windows-1252 file shows 0x80–0x9F as C1 controls. It does round-trip, but it reads badly. A file with a UTF-16 or UTF-32 mark is not recognised at all and goes down the Latin-1 path, producing nonsense that saving would keep as nonsense.

I'll replace the bool with an encoding value, m_encoding. Its cases are Utf8, Latin1, Windows1252, and the four wide forms. WriteFormat, the header accessors and the writer all follow it. The writer has to encode Windows-1252 back byte by byte and write wide text unit by unit with its mark. Latin1() stays as a derived query so existing callers keep working. TextFitsLatin1 becomes TextFitsEncoding and checks against the current encoding.

For the wide files I'll peek four bytes instead of three. I'll also check the mark before startChunkedLoad, since the chunked and UTF-8 paths assume byte-oriented text. A mark-led file goes to a separate loadWide, which reads the whole stream and decodes it. I'll factor the read loop into readRest so both paths share it. One snag: the UTF-32LE mark begins with the UTF-16LE mark. If the bytes are not valid UTF-32LE, I'll retry as UTF-16LE from offset 2, because that is most likely UTF-16 text whose first character is U+0000. If neither decodes, I still load what was decoded, but I set m_saveRefusal. SaveToStream throws it, since writing the text out again in any encoding would not reproduce the file's bytes. The refusal is cleared at the start of every load.

For Windows-1252 I'll keep Latin-1 as the default and switch only when the bytes actually contain something Windows-1252 defines in 0x80–0x9F. That keeps existing Latin-1 round trips unchanged. I won't reinterpret every non-UTF-8 file, because Latin-1 maps all 256 bytes and Windows-1252 leaves some undefined. Only the mapping differs from Latin-1, via a Windows1252Char table.

The chunked loader is the tricky part. It discovers Latin-1 part-way through, having decoded only ASCII before that point. At that moment it must know whether the remainder holds a Windows-1252 byte, before decoding any further slice. So after it decides latin1, I'll scan from the current position to the end with findWindows1252. It checks the buffered bytes first, then reads further pieces of PieceBytes, and returns -1 when a read fails. A failed read aborts the check just as the UTF-8 validation does. The bytes before that point were ASCII, so they read the same in either mapping. The slice decoder then picks the Windows-1252 mapping when the new flag is set. startChunkedLoad and loadSlice both set m_encoding from the two flags.

Tests should pin down the large-file round trips that already exist, but with an encoding instead of a bool. I'll add a Windows-1252 file whose only special bytes come megabytes in, so the late scan is exercised. I'll add a large UTF-16LE file with a mark and CR LF, where writer block ends fall inside surrogate pairs. Beyond these, it would be worth covering a UTF-32LE mark followed by text that is only valid as UTF-16LE. A mark with invalid content should refuse to save, and a plain Latin-1 file without any 0x80–0x9F bytes should stay Latin1.